When many accounts sign in at once on a loaded machine, a handshake sometimes times out. The account gets a logout instead of a login, and the whole bench run fails. Benches that need many accounts signed in should retry such sign-ins rather than abort. The timed sign-in measurement must stay a single attempt.

Today each bench calls set_status(1) on a host_account and then waits with wait_topic for one "kel/system/login". If the handshake times out, the account reports "kel/system/logout" instead. The wait keeps going until its deadline and then throws. Two benches batch this by hand: the latency bench waits on its other accounts, and sign_in_more signs in ten at a time. Each has its own loop.

I'll give host_account a sign_in(timeout). It asks for status online and watches for login or logout. On a logout it tries again, up to three attempts in all, and returns false on timeout. Counting has to happen under the lock. A count_locked helper lets the wait check both topics together, which separate wait_topic calls cannot do. Counts are cumulative, so each new attempt must compare against the logout count it started from. A free sign_in_all(accounts, batch) replaces the duplicated batching loops and throws on failure. plugin_sign_in keeps its single attempt because it times sign-in. A test should check that one logout followed by a login succeeds and that three logouts fail.